The list tests carry their own private helper for capping memory, although the shared kernel test fixture probably offers the same capping for every suite. Two checks also sit in tiny separate tests: unsorted find taking the first equal item, and a virtual list whose start is unsupported or refused. Each belongs with a closely related test. The other suites are being trimmed in the same way, and the list tests should follow so the suite reads consistently and keeps no duplicate helpers. Every behaviour checked today must stay covered with the same expectations.

The list fixture sets up tvMemStats with no limit in SetUp and restores the saved stats in TearDown. It also defines a static Allow(bytes), which sets the limit to the bytes in use now plus the given amount, so the next allocations fail once they need that much more. The growth test calls it four times: with 0, to make TvListCreate return null; with the block cost of one growth array plus 16, so the array fits but a long item does not; with 64, so a 33rd item cannot get a larger array; and with 16, so an oversized replacement fails. Unlimited, Blocks and Bytes stay as they are.

I want to drop Allow and call LimitMemory from the shared fixture. I have to check that LimitMemory measures its allowance from the current totalBytes, as Allow does, and does not set an absolute ceiling. The growth test relies on that. After TextList runs, the bytes in use are not zero, and the later calls depend on room above the current use: a budget of "array cost plus 16" only makes sense as headroom. If LimitMemory turned out to be absolute, the expected TvErrNoMemory results would change, so this needs a look before I remove the local helper. Keeping a second copy of the same idea only in this file is what I want to avoid.

Next, I fold in the small tests. The unsorted-find case fits naturally at the end of FindPlacesEqualItemsByTheDirection, just after the up and down lists are freed and before the user-data case. That test already declares list, so I reuse the variable and keep the four expectations unchanged. They check the text order b, a, B, c; "B" searched backward hits index 0; "C" forward hits index 3; and "d" misses at position 4. A short comment keeps the intent that an unsorted find takes the first equal item whatever the direction.

The virtual-start case moves to the end of VirtualListsRouteEachOperationToTheCallback, after its final Blocks() == 0 check. The quiet and refusing Backing objects keep their names there, which do not clash with backing. The list variable is reused instead of being redeclared. I also need to check the rest of that old test's body, which continues beyond the part I look at first, for any name that now collides with something declared earlier in the merged test. The zero-blocks check before the new part also acts as a clean starting point, much as a fresh fixture would give.

The cost of merging is that a failure early in a test now hides the later checks. Most of the expectations are EXPECT rather than ASSERT, so a mismatch in the first part still lets the second part run. The ASSERT_EQ on MakeVirtual only guards the part that follows it. Each merged part frees its own lists, so memory accounting stays balanced when TearDown runs.

Nothing new needs a test here. What matters is that every expectation survives with the same values: the same error codes under the memory limits, the same unchanged bytes and blocks after a failed growth, the same hits for unsorted find, and the same storage outcome for the quiet and refusing virtual starts. The other suites are trimmed alongside, in the same spirit: the multiline list tests, the installed-data tests and the file tests. I expect the whole suite to still build and pass with fewer, fuller tests.